Several lines in the star-field generator run past the project's line-length limit. These are the tint table, the flare spike term and the accumulation into the light buffer. Other sources have the same problem. Long lines are hard to read in side-by-side views and break consistency with the formatter's output. The code should be rewrapped to fit the column limit, with no change to behaviour or to the generated image.

Inside `makeStars` a few statements are well over the column limit. The first is the `tints` initializer, which packs four colours on its first line. The second is the flare branch, where `if (flare) k += ...` sits on one line and carries a long continuation aligned under the opening parenthesis. The third is the accumulation `f.light[...] = f.light[...] + c * (b * k)`, which repeats the index expression on a single long line. The same overflow shows up across the project: the backdrop compositing, the SDL audio device, the BMP/WAV readers, the synth helpers and the asset tests. So this is a tree-wide reformat to the limit, not a one-off fix.

I'm making the layout match what the formatter would produce. The six tints become two rows of three. The flare `if` body moves to its own indented line, with the continuation aligned inside the parentheses. The light-buffer assignment breaks after `=` with a deeper continuation indent. I'm deliberately not hoisting the repeated index into a local or switching to `+=`. Either would be neater, but the goal is a pure whitespace change that is easy to review and that cannot shift floating-point results or the generated assets. Because tokens and their order stay the same, the star field stays bit-identical. The existing asset tests, such as the backdrop picture checks, should keep passing unchanged, and no new test is needed.